When a render is saved, the proof picture and the panel-code PGM are each copied into the pending output set before anything is written. The caller already owns these buffers and does not use them afterwards, so every save holds a second full copy of each picture in memory and spends time copying it. For large pictures this is wasteful. The buffers should be handed over instead of copied, and the written files must stay byte-for-byte the same.

Today the OutputSet overloads of ppm_save and buf_pgm_save take a span and pass it to OutputSet::add. That function builds one byte vector from the header and then appends the body, so the whole picture is copied. In my_ulma_render the buffers rendering.proof_rgb and rendering.panel_codes are not touched after they are queued, so the copy buys nothing. The cost comes from add owning a single combined vector. Because the header sits at the front, a moved-in body cannot be adopted without another copy.

I want Output to hold the header and the body as separate members. That lets a new add overload take a vector rvalue and move it straight in. The existing span overload can simply forward a copied vector to the new one. commit then writes the header and then the body, both for each ReplaceFile and for stdout. For special paths it passes the header to write_file_replacing, where it used to pass an empty header with the combined bytes. That helper probably accepts a header and a body already; I still need to check that it writes them in that order. I make the two save functions take vector rvalues, and the caller moves its buffers in with std::move, which needs <utility>. The span-taking convenience overloads of ppm_save and buf_pgm_save stay as they are but now build a vector copy, since they don't own their data. The header comments say the data is taken over.

A test should check that each output file is byte-identical to what was written before. That covers a file path, "-" on stdout, and an empty body. It should also confirm that the all-or-none commit behaviour is unchanged.